The print module's exported entry point is hard to keep stable. It takes the parent widget, the job, an out-parameter for the error text and a reference to the test answer queue as separate arguments. Any change to what a print call needs therefore changes the exported signature and breaks the loader's check. It also cannot be called without a test hook. I want the module boundary to take one self-contained request and hand back one result carrying both the outcome and any error text. When no hook is supplied, the normal print dialog should be used. Callers of printText should see the same behaviour as today.

Today the module exports an extern "C" function, valmora_print_text, with four parameters: QWidget* parent, a const TextPrintJob&, a QString* for the error, and an AnswerQueue<PrinterAnswer, PrintedJob>& hook. It forwards them to printWithHook, which sets up a high-resolution QPrinter with millimetre margins and asks choosePrinter for a printer. choosePrinter shows a real QPrintDialog unless the hook is enabled, in which case it takes a queued PrinterAnswer. printLines then writes the error straight through the caller's pointer. A static_assert ties the function's type to print::PrintFunction, so every parameter is part of the module contract.

This contract is what makes it fragile. The hook is a reference, so a caller that has no test queue cannot call the function at all. The error travels through an out-pointer that may be null. Adding anything to a print call means editing the exported signature, the PrintFunction typedef and the loader together. I will bundle the inputs into a request holding the parent, a copy of the job and a hook pointer, and return a result holding the outcome and the error string. A new field can then be added without the symbol's type changing. Passing the job by value inside the request also lets printText adjust fontFamily on the request directly instead of copying the job first. The hook becomes a nullable pointer, and choosePrinter treats null the same as a disabled queue and opens the dialog.

On cancel I return the Cancelled outcome with an empty error. printLines now always gets a non-null error pointer into the result. printText copies the error out only when the outcome is Failed and the caller passed a pointer, so a cancel or success leaves the caller's string untouched. The symbol is renamed, so whatever looks it up by name probably still refers to valmora_print_text and needs a look. The same goes for the PrintFunction typedef and the PrinterAnswers alias, which must line up with the new types.

Tests should check three things: a queued answer with zero copies still clears the lines, a failure in printLines reaches printText's error argument, and a cancel leaves that argument unchanged. They should also check that a null error pointer in printText is harmless.